For a plane run whose equations read a point's neighbours, nothing checks whether the operator of the equations is sound before the run gets going. The stencils are listed, the neighbour lines written and the start values evaluated, and only later does a singular or ill-posed operator show up, usually as a failed linear solve. I want the operator checked at the start values first, so that a bad set-up stops with an error before any listing is written. The checked equations must see the parameters this run will use, while the start values keep reading the previous parameters as they do now.

Today PrepareInitial lists the stencils and writes the neighbour lines first. When the run is not a restart, it then evaluates INITIAL point by point through EvalEqu. Only after that does it read the parameter line (when PARMT is 0 and there are parameters), returning code 4 if the read fails. A check on the operator has to run before the listing, but it needs start values. Those normally come from the INITIAL loop, which writes into g.newValues and g.oldValues. So I compute the start values aside, into a separate state, using private copies of the inputs, temporaries and locals. On a restart I simply take g.newValues. While that aside evaluation runs, I point laneEvent at a local flag so that errtra, W0012, E1099, print lines and the derivative reports are not logged or counted twice. The EvalEqu and derivative-report paths have to honour laneEvent for this, and a terminate directive must not overwrite g.terminateValue.

The check linearises EQUATION when the run steps, and EQUATION may read parameters. So the parameter line has to be read before the check, not after. That conflicts with INITIAL, which reads the parameters as they stood before this run's line. I save parametersBefore and swap it in around the INITIAL loop, then restore what was read. The aside start values are computed before the line is read, so they also see the old parameters. If the read fails, I skip the check and return code 4 at the same point as before, after the listing and the initial evaluation. That keeps the order in which that error appears. If the check itself fails, I return its code before anything is listed.

Tests should pin down four things. A plane run with an unread or degenerate unknown stops before any stencil listing. A bad parameter line still yields code 4. INITIAL sees the previous parameters while the check sees the new ones. The aside evaluation adds no log lines or warning counts. A restart should also be covered.